Large JPEG renditions currently come out at exactly the requested edge, e.g. 1000 px for a 2400 px photo. Producing that size means decoding at a bigger scale and then resampling, which costs extra work. A JPEG's rendition should instead be the size its decoder yields natively at the largest eighths scale that fits within the edge. The edge is an upper bound, not a target size. Other formats keep their current sizing.

Today MakeFromHeader sets outputs.rendition to the smaller of the longer side and the clamped asked edge, whatever the format. For a JPEG, hitting that exact size means decoding at the next larger eighths scale and then resampling down. That costs about twice the rendition. I'd rather take the decoder's scaled output as it is. When a decoder is present and the longer side exceeds the chosen rendition, I compute eighths as 8 × rendition / longer, rounded down. If that is at least 1, I set the rendition to longer × eighths / 8, rounded up, so the result matches the decoder's own rounding. Because longer is greater than rendition, eighths stays below 8. If eighths is 0, meaning the picture is more than eight times the edge, the plain edge stays.

The table test should pin down that a 2400×1600 JPEG with a 1000 edge becomes 900×600, and 600×900 when orientation 6 turns it. The PNG row should stay at 1000×750, and the rows that already fit should still get no rendition.